The distance-wizard screen test checks every page at 1600 × 1000, in English and in Chinese, for cut-off titles, labels, options and column headings. It never looks at the large-text prompts, such as "Pick" and "Done" (in Chinese, 采点 and 完成). Their tops or sides can be clipped and the test still passes. The test should fail whenever a visible large prompt's glyphs don't fit its readout.

Today cutTexts walks group boxes and other widgets and calls squeezed to ask whether a widget's geometry leaves its parent's rect. That catches layout overflow. It does not catch a TextWidget that sits inside its parent but paints its text larger than it is. TextWidget draws its own text from its font, so the question is about the glyphs against the widget's own size, not the widget against its parent. Chinese strokes from a fallback font and parentheses can rise above the font's ascent. So I compare the readout's height with the height of fm.tightBoundingRect of its text, and its width with fm.horizontalAdvance.

I'm adding a glyphsCut helper and a first loop in cutTexts over visible TextWidgets that have non-empty text, so blank readouts are skipped. This needs the include for core/textwidget.h. A pixel-by-pixel ink check like inkCut would be stricter, but it is heavier across every page. The metric check is enough here. The fitting fix in TextWidget comes with this, and the test should pass for both languages once it is in.